In the solution dialog, when a chemical row is emptied while the window is open, the old operator, name and value stay painted on screen, because a redraw does not clear them. The emptied rows should vanish at once. Separately, the engineering-format number fields round to too few digits and should show more precision.

Right now BindRow enables or disables each of the row's three items according to whether a chemical is bound, and sets Items[item]->isVisibleItem to whether a chemical is bound. A full redraw skips items that are not visible, but it does not erase what they drew before. So when a row goes from bound to unbound on a window that is already shown, its stale contents stay put. I will erase those pixels explicitly with HideItem_ModDialog. I only call it when the item is currently visible, the row is being unbound, and D->isShown is true. That way I skip rows that were already hidden, and I skip the initial setup before the dialog is on screen. The flag update then happens after the erase, so the hide sees the item's prior state. I also turn the null check into an early continue so that both steps are guarded. A test should rebind a shown dialog with fewer chemicals and check that the trailing rows are blank and that hiding an already-hidden row does nothing.

In Number, the digit argument to FillDragField_ModDialogUt goes from 3 to 7. Probably that is the number of fractional digits, so values like small concentrations stop rounding visibly. The field width of 10 stays as it is, so I should check that seven digits still fit in it.